In transformBlocks, the per-component loop names its ComponentSpec reference `spec`. The tests use the same word for Huffman tables. The overloaded name makes the code harder to read. The variable should carry a name that says what it holds, with behaviour left exactly as it is.

Inside transformBlocks, the component loop binds `layout.components[c]` to a const ComponentSpec reference called `spec`. It reads `spec.h` and `spec.v` unless `single` is set, and `spec.quantTable` to pick the quantizer. Elsewhere in the project, `spec` also names HuffmanSpec values, such as the Huffman table tests' local and lambda. So the same short word means quite different things depending on the file. Calling this one `component` matches what `layout.components` holds and reads naturally next to `c`. The Huffman tests get the parallel rename to `table`.

This is purely a local rename in one scope. The loop bounds, `fetchBlock` offsets, `forwardDct` call and the quantize mask with bit 0 cleared all stay the same. No test should change in outcome. The existing encoder tests passing unchanged is the check. I should still grep for any other `spec` uses in this function that the rename has to cover.